The Color class builds its own instances instead of going through the normal constructor path. As a result, `new Color(mc)` does not behave like other classes. Each instance gets its own `__constructor__` and, below version 7, its own `constructor` property, all set up by hand. The shared-pointer trick used to reach the constructor from inside its own body is also awkward. Color should construct like any other native class, and the object it produces should keep its target.

Right now `installColorClass` passes `newClass` two callables: a call body that does nothing, and a construct body. The construct body allocates an object from `prototype` and writes `__constructor__` and, for versions below 7, `constructor` onto it. That object needs a pointer to the class itself, but the class does not exist until `newClass` returns. So the code stashes it in a `std::make_shared<Object*>` and captures that. This duplicates what construction generally does and depends on a self-referencing capture. I'd rather use the single-callback form of `newClass` and let Function's own construct create the instance. That construct presumably also wires up `__constructor__`/`constructor`, and I should confirm it handles the version split the same way.

In the new body, `self` is the freshly built instance. It gets `target` set from the first argument with `kDontEnum | kDontDelete | kReadOnly`, as before, and the body returns an undefined `Value`. If Color is called without `new`, `self` may not be an object, so I guard with `asObject()` and skip the define. `<memory>` is no longer needed. A test should check that `new Color(mc)` has a read-only `target`, that its `__proto__` is `Color.prototype`, and that `__constructor__` points to Color.